The cloud document classes (Query, CollectionReference, DocumentReference, DocumentSnapshot) and CountryChatApi name their data members in mixed ways: a trailing underscore (collectionPath_, path_, where_) or plain names (database, clock). The project convention is an m_ prefix. Rename these members so the code reads consistently and member state is easy to tell apart from locals and accessors.

Today Query holds collectionPath_ as a protected member, and CollectionReference reads it directly in doc(), add(), path() and id(). Query's own where_, orderBy_, startAfter_ and limit_ are private. DocumentReference and DocumentSnapshot use path_, exists_ and data_. CountryChatApi stores bare database and clock pointers, which sit awkwardly next to parameters and locals such as clock and now in sendMessage. I am renaming all of these to the m_ form in place: collectionPath_ becomes m_collectionPath, path_ becomes m_path, database becomes m_database, and so on. Nothing else changes. No accessor, constructor signature or message key is touched, so callers outside these classes are not affected.

Because m_collectionPath is protected and is read in the CollectionReference file, the header rename and the uses in that file have to change at the same time, or the build fails. I also still need to check for any other subclass or friend that reaches these members. The compiler will flag anything missed. Existing tests of query messages and snapshot get() should pass unchanged, and no new test is needed for a pure rename.